The native audio decoder's release path is more roundabout than it needs to be. After validating the info record and finding its source, it walks the whole source table a second time, comparing pointers, to locate the entry it just found, and only then erases it. The Ogg short-read path also clears the tail of the output buffer before shrinking it, although those bytes are already zero. I want release to remove the entry it found directly, and the short-read code to stop redoing work, without changing any result callers see.

Today `find_source` does all the validation. It checks that the info is a record and that its "handle" field is a finite number in range. It then looks the handle up in the `sources()` map and checks the format, and it returns a bare `AudioSource*`. `NativeAudioDecoder::release` calls it and then loops over every map entry to find the one whose `unique_ptr` holds that pointer before erasing it. The map lookup already produced the right iterator, so the second scan is pure waste and makes release linear in the number of open sources.

I'll move the validation into a helper that returns the map iterator, with `end()` meaning "no matching source". A small `SourceTable` alias keeps the iterator type readable. `find_source` becomes a thin wrapper over it, so every other existing caller is untouched. Release erases the iterator directly. The alternative, erasing by key after `find_source`, would repeat the handle parsing and clamping in release. Returning the iterator keeps the rules in one place. The edge cases stay as they are: a non-record info, a missing or non-numeric format, a non-finite or out-of-range handle, an unknown handle, or a format mismatch all still make release return false without touching the table.

In `ogg_read_into`, when `total < length`, the code zeroes from `total` to `size` and then resizes to `total + (length % 4)`. If the buffer was zero-filled when it was grown to `size` earlier in the function, the memset is redundant, and the resize alone gives the same bytes. I still need to confirm two things: that `io::ByteBuffer`'s resize zero-fills, and that the decode loop never writes past `total`, given that it counts `min(got, want)`. If either fails, the memset has to stay.

Tests should check four things. Release of a valid handle returns true, and `source_count` drops by one. A second release of the same info returns false. Release with a wrong format leaves the entry in place. A short Ogg read yields the expected length, with the padding bytes being zero. The shared `data_int` helper elsewhere is a separate cleanup, and nothing in this file depends on it.